The progress bar's step text includes an address, and an address can be any length. Today a huge one is stored whole and laid out whole on every repaint. That can stall the interface for a long time. Only what the bar can actually display should be kept and drawn.

Right now ProgressBarView::show clamps and rounds the value, then compares the incoming text with text_. If they differ, it stores the full string and calls update(). Nothing caps the length, so a multi-megabyte address reaches the paint code intact and Qt lays it all out on one line. That layout is what is slow. I want to pass the text through ShownStart with width() as the bound. A glyph takes at least one pixel, so no more characters than the bar has pixels can ever be seen. The list model and view use the same helper, so this keeps things consistent. The alternative, eliding in the paint code with font metrics, would still measure the whole string.

I also need to compare the shortened text, not the raw one, against text_. Two long addresses that share a start then do not trigger a pointless repaint. I move the shortened string into text_ rather than copying it. One edge case is that width() at the moment of show() may be smaller than the bar's width later, for example before the first layout. A later resize would then show a clipped start, so that needs a look. A test should pin down two things: a very long step text returns quickly, and the bar paints the same as it does for a start wider than the bar.